Files an update creates from scratch get a fixed mode (0755 for the program, 0644 otherwise) even when the update stores a mode for them. New files should take their stored permissions, with program files still executable wherever readable. Also, resolving a relative path inside a folder mishandles names that are already file-system names, which probably breaks non-ASCII names.

Today ModeFor keeps the mode of the file being replaced. Otherwise it picks 0755 when IsProgramName matches and 0644 for everything else, so a mode carried with a new file has nowhere to go. I'll split the new-file rule into ModeForNew(name, stored). It takes the stored value masked to 0777, falls back to 0644 when stored is -1, and for a program ORs in an execute bit for each read bit. With no stored mode, a program still comes out 0755, so ModeFor's behaviour doesn't change. I derive execute from read rather than forcing 0755 so that a stored 0640 program becomes 0750 and isn't widened to world access. Setuid and sticky bits are dropped by the mask. Tests should pin -1 to 0644 and 0755, 0640 on a program to 0750, 04755 to 0755, and a stored 0 on a program staying 0.

ResolveInside passes gbk=true to SplitRelativePath. Its callers probably already hand it file-system names, so decoding again would garble non-ASCII components. I'll pass false and document that the input is file-system names. Every caller still needs checking to confirm it converts beforehand. A test should resolve a non-ASCII relative name to exactly that name under the folder.